The GWK resources tests build their fixture data with the test-only sprite helpers in the spritetest namespace. Those are SpriteSpec, AnimSpec, PictureSpec, LayerSpec, FontSpec, FontFileBytes and CollectionFileBytes. This is a second, parallel model of the sprite and font file formats, separate from the content tools' writers that actually produce the game's files. Two encoders of one format can drift apart without anyone noticing. The fixture should be written with the content tools' own descriptions and encoders, so there is a single writer of these formats. The tests should keep checking the same fonts and nine-slice frames as before.

Today WriteKitData lays out a small GWK kit: a font file NL.kvf, four font sheet pictures, frame.tga, and GWK.kan holding two sprites, BUTTON_001_N and DIALOG_001. Each sprite comes from Frame, which builds nine anims named "0" to "8" through spritetest's spec types. The font goes through FontSpec and FontFileBytes(...).data, and the collection through CollectionFileBytes({...}).data. The sprite file tests are moving to content::SpriteDesc and friends plus the encoders (EncodeCollectionFile, WriteSpriteRecord), and the content checks to the game's own readers. I'll move this file the same way so the parallel spec model can probably go away.

The shapes differ a little, so this is more than a rename. In content::SpriteDesc an anim's name is no longer a field on AnimDesc. anims holds name/anim pairs, so Frame uses emplace_back(std::to_string(i), a). A layer is built with LayerDesc::Still(name, picture, x, y), which takes a layer name; I pass "" because the old LayerSpec::Still set none. The picture is PictureDesc::Whole("GWK\\Data\\frame.tga"), which replaces setting image on a default PictureSpec. The sprite file tests build their pictures the same way, so I take it as the equivalent. CollectionDesc::sprites holds optional sprites, so assigning the two Frame results still works. The encoders appear to return a byte buffer that WorkFolder::Write accepts directly, as the other test now calls folder.Write(name, bytes), so the .data member access goes away.

I'll swap the blanket using namespace spritetest for explicit using-declarations. TgaBytes and WorkFolder still come from spritetest, and the content types come in by name, so mixing the two models by accident would not compile. The font values stay the same: a width of 5 and height of 4 for 'A', and a height of 4 at index 0. The sheet colours and frame pixels stay the same too. The existing FontIndices and related tests should pass with no change to their expectations. That is the check that the encoder produces data the loader reads the same way.